When a recording made in the window fails partway (for example, the disk fills up) or a watched replay drifts from its recording, the only report goes to standard error. Someone playing full-screen never sees it. The window should show such messages itself, readably, across the bottom of the picture, for a while or until the window closes. The game's own screen must stay untouched.

Today WindowHost only scales the program's picture into the window. Show() draws the picture region, blits it when the target is not the window surface, and updates that one clipped rectangle. Nothing in the window can carry a message from the host. So trouble while recording, or a replay that differs, is written only to stderr, which a player in full screen never sees. I don't want to write the message into the machine's screen cells, because that would change what the program and the recording see. The test checks that Cell(25, 1) is still a space. Instead the host keeps its own RGB image, white text on red, 640 wide. I draw it over the picture at the foot, scaled to the rows' height, and redraw it whole on every Show.

Show() then has to handle several rectangles. Each one is clipped, blitted when the target is not the window surface, and updated. The notice has a deadline, or kForever, and after it the window should show the picture again. Text wraps at 78 columns by words, an overlong word is cut, and non-ASCII bytes become '?'. Tests should check the notice's height per line, the red at the foot with black above, some ink present, and that the notice is gone once its time passes.